Editors now go through a shared level document instead of writing stage bytes and recording history themselves. Recorded byte changes don't say which stage they belong to, so a change applied, undone or announced to listeners can't be tied to the right stage. Each change should carry its stage.

Right now the StageArrays helpers work only on a mutable StageData. AppendDifferences compares two byte spans up to the shorter length. For each differing index it pushes a ByteChange made of the array, the index as uint16, and the before and after values. The stage is not part of that record. The editors, such as the MapSet reload path, captured the stage implicitly through the Place passed to History.RecordBytes. When a document applies changes and sends BytesWritten notices, each byte should say which stage it targets, because listeners may not be showing that stage. So ByteChange gains a leading stage field, and AppendDifferences takes the stage as an int and narrows it to uint8.

Editors now hold const views of stage data, as Chip32x32EditClass::Stage() and MapSetEditClass::PageBytes do. The reload code probably needs to read arrays through a const StageData, so I'm adding a const Bytes overload. It forwards to the mutable one with a const_cast, which avoids copying the array switch. Every caller of AppendDifferences and every place that builds a ByteChange needs updating. WriteQuarters already builds one with the stage first. A test should check that the differences carry the given stage and only the changed indices, and that nothing past the shorter span is compared.